Today there is no way to turn a recorded communication log into a model file for the simulator, so a captured ECU cannot be replayed without building its model by hand. I want an `orlavex-cli capture-to-model LOGFILE > model.json` command. It should print the model JSON on stdout and send any warnings about the log to stderr.

The CLI file already has CliExplainLog. It reads a log and prints an explanation, wrapping failures in Fail and converting Latin-1 text with Latin1ToUtf8. The new command belongs beside it in the same style. Loading the capture and serialising the model is session work (LoadCaptureFile over TEcuModel::Default(), then EcuModelToJson), so I keep that in DeviceFactory as CaptureModelJson. That leaves the CLI only handling arguments and output. CaptureModelJson throws EOrlavexError when the file can't be read or holds no wake-up. I catch std::exception and report e.what() through Fail, converted to UTF-8.

Usage needs exactly one argument, and a leading '-' is rejected so that options are not taken for a file name. Warnings go to stderr with an "orlavex-cli: warning: " prefix. The JSON is written raw with fwrite, which keeps stdout clean for redirection. RunCli must dispatch "capture-to-model". Tests should pin down a bad argument count, a missing file, a log with no wake-up, and that warnings never reach stdout.